The contrast test covers only some of the text the programs draw. It checks the main menu, play menu and scenario list over the menu's level. It checks the run's texts over each shipped level and the editor's texts over two levels. It does not reach the Options screen or the keys screen. That leaves out the prompt while a new key is awaited and the refusal of a key already taken. It also never looks at the corner texts a ghost replay draws: the time, the ghost's name, pause and speeds. These texts should be held to the same 4.5 : 1 WCAG contrast, so that an unreadable label cannot slip in unnoticed.

Right now the menu test starts at frame 177, once the logo is over. It taps Return, Return and Down ten frames apart and then quits. So it sees only "Jouer", "Options", "Scenario", "Map perso" and the numbered entries. The Options screen and its keys screen are never opened. Nothing drives a ghost replay at all, so the replay's corner texts are never measured. I want both reached by scripted input, and their strings added to what `releve.echecs` has to find passing.

For the menus I replace the three separate `tape` calls with one table of keys, each tapped ten frames after the last, and quit ten frames after the final one. The walk goes into the play menu and scenario list as before, then Escape twice back to the main menu. From there it goes down to Options, into it, up to the keys entry and into the keys screen. It asks for a new key and gives `w`, moves down to the next action and asks again with `w`. That second `w` should be refused as already taken. That path should bring up "-Langue", "-Volume effets", "Touches", "-Avancer : ...", "Nouvelle touche", "-Reculer", "Touche deja prise" and "Par defaut". I still need to check those exact prefixes against the translations the test runs in. I also need to check that the Up count lands on the keys entry. A misstep would only show up as a missing string, which `echecs` should report.

Binding `w` to an action changes the player's key settings. Later tests in the fixture would then inherit a changed binding. So `TearDown` resets them with `fixerTouches(Reglages())`, which needs the `touches.h` header. Resetting in teardown rather than at the end of the test body means it happens even when an assertion aborts the test.

For the replay I could record a real run, but I don't need to. The autopilot's points in `kSolutions` already trace a path through each level. I read the spawn from the level file's leading "@0,x,y,z" with `sscanf`, asserting three fields. Then for each point I emit eight samples that each move a quarter of the remaining way toward it, which gives a smooth ghost path. I keep the level's z and write the file under `ghost/` with the level path on its first line. I pick map5, map9 and map14, the levels with the lightest blocks, since white text is most at risk over them. Each time around the loop, `systeme.oublier()` clears earlier scripted input. I take the current frame and tap keys at offsets from it: Space twice to pause and resume, Plus once, Minus twice, then Escape to leave. That should put "Pause", "x2" and "x0.5" on screen along with the elapsed "0:0" time and the name "g.qzg". Then I call `jouerGhost(640, 480, "g.qzg")`. This needs `fantome.h`, plus `cstdio` for `sscanf` and `snprintf`.

One edge case is timing. If the replay ends before frame f+30, Escape never arrives. That is harmless, but the speed texts would then go unmeasured, so the path has to be long enough. Eight samples per point should give enough frames. Another is that `snprintf` with "%f" into an 80-byte buffer is ample for three coordinates.

The header comment needs updating so it lists the Options and keys screen and the replay's corner texts over three levels. The tests pin down one thing: every one of these strings is actually drawn and reaches 4.5 : 1 against the pixels touching its ink.